In FrameCanvas::Draw, the ellipse and rectangle cases repeat the same pen colour, brush colour and brush style setup word for word. The two cases should share that setup so it cannot drift apart when one is edited, and each should still draw its own shape.

Right now the kEllipse case sets the pen colour from call.First, the brush colour from call.Second and the brush style from call.Style, then calls Target.Ellipse. The kRectangle case repeats the same three setters and then calls Target.Rectangle. The only difference is the final drawing call, so a change to one block's setup, such as a new pen property, could easily miss the other. I plan to let kEllipse fall through into kRectangle, keep one copy of the setters, and pick Ellipse or Rectangle by checking call.Op against Call::Kind::kEllipse.

A small helper for the shared setup would also work, but a fallthrough inside the switch that already exists is the smallest change and keeps the code in one place. The check has to use the same field the switch dispatches on. I'm assuming that field is call.Op, and I still need to confirm that. A test should draw one ellipse and one rectangle with different pen and brush colours and a non-default brush style, then assert that each reaches the matching Target method with the same coordinates and the same pen, brush and style values as before.